Conversation windows are getting a toolbar built from the elements under the toolbar group. When a plugin inserts, changes or removes an element after a conversation window is already open, that window's toolbar should reflect the change right away. It should not keep showing stale buttons until the window is reopened.

In DevHost, element requests go through ElementRequest. kElementRemove calls elements.Remove and returns 1 or 0. InsertElement calls elements.Insert and returns 1. ChangeElement updates fields such as contactText and returns 1. None of these tells the open conversation windows anything. Those windows fill their toolbar buttons from host.elements, so they need a nudge, probably a Conversations::RefreshToolbars that refills each open window's bar and relays out its height. I'll call it after every mutation rather than checking whether the element sits under kGroupToolbars. A parent check would miss groups being removed or hidden, and refreshing a handful of windows is cheap.

For remove, I have to capture the result of Remove before refreshing, so the 1/0 return stays the same. RefreshToolbars itself still needs writing. It should also cope with no windows being open.

A test should check three things against an open window: inserting a toolbar button adds it to the bar, changing its hidden state or text updates the bar, and removing it drops the button. A bar with no buttons should take no height.